Asking this camera driver for an H.264 channel gets nothing back: the factory returns a null channel, so only MJPEG over HTTP works. H.264 video over RTSP should be available for these cameras just as MJPEG is, with frames delivered to the receiver.

Today NewH264Channel ignores its driver, input and receiver arguments and returns nullptr. A HOOK(h264) comment names the intended class as CH264ChannelRTSP, constructed with (input, driver, receiver). The RTSP pieces this needs are arriving in other files: the RTP parser's ProcessPacket strips padding, a timestamp converter feeds frame times, and RtpPortPair handles reception on a port pair. So the factory can now build the real channel. I include channels/h264_channel_rtsp.h and return new (std::nothrow) CH264ChannelRTSP, the same way NewMjpegChannel builds CMjpegChannelHTTP. A failed allocation still gives null.

One point to check is argument order. The hook comment puts input before driver, but I follow the MJPEG pattern of (driver, input, receiver). I should confirm the CH264ChannelRTSP constructor really takes that order, though driver is an IDriver* and input a uint32_t, so a swap would not compile. A test should confirm the factory now returns a non-null channel that gets frames to the receiver. It should also cover an IQeye-style Digest SETUP whose uri is the presentation URL rather than the track URL.